Set clock sends whatever time the date field held when the window opened. After the window has been open a while, the unit gets a stale time unless the user corrects the field by hand. The field should keep showing the PC's current time until the user deliberately edits it, so the time sent is the time on screen. The window should also track the link itself (not connected, connecting, connected) and react when the line drops. Shutting down should report whether the reader and port threads actually ended rather than pass silently.

Today createUnitButtons fills dateTimeEdit with QDateTime::currentDateTime() once, and the Set clock button passes dateTimeEdit->dateTime() to the reader. Nothing refreshes the field, so its value drifts behind real time for as long as the window stays open. The display format is "yyyy-MM-dd HH:mm", so the field looks current for up to a minute and then falls visibly behind. Reading the PC clock at the moment of the click would fix the drift but would ignore a time the user typed in on purpose. I want the field to follow the PC clock and stop following once the user changes it. That way, what the user sees is what gets sent.

I plan a QTimer owned by the window that fires every clockFollowIntervalMs (1000 ms) into followPcClock. I also want dateTimeChanged connected to clockFieldEdited, which marks the field as user-owned. The catch is that followPcClock writes into the same widget, so that write emits dateTimeChanged too. clockFieldEdited therefore has to tell the window's own update apart from a real edit, probably with a guard flag set around the write. Otherwise the field would stop following on the first tick. Tests need to move time forward without waiting, so the clock source goes behind setPcClock, and clockFieldTime exposes what the field holds.

retranslate currently guesses "connecting" from serialPort->isOpen() && !connectButton->isEnabled(). That ties the label to a port detail and to the button's enabled state. After a silent line loss the port may still count as open, so the button can read as connected or connecting when neither is true. I want an explicit LinkState that the window owns and updates, with retranslate choosing text 16, 26 or 14 from it. This adds three connections in createLinkAndReader. The second is unitIdentified, which reports the unit found on the line. The first is historyDownloaded, which replaces the per-side sideDownloaded and delivers both sides at once. The third is lineLost from COM_SerialPort. lineLost is raised on the port thread, so it needs Qt::QueuedConnection to run in the GUI thread. It carries a line generation, which probably lets the window ignore a loss reported for a line it has already replaced. The header also needs the new slots, the state enum, and showConnecting for the button's look while a connect runs.

shutDownLink closes the port and waits up to 10000 ms for the reader and 3000 ms for the port, and returns nothing. The reader's operations now check their line at each poll, so a closed port should end them within milliseconds, and a port write is bounded on its own. A shared shutDownWaitMs of 3000 is enough for both waits. I want the function to return true only when both threads ended. The caller, probably the close handler, can then decide what to do when one of them hangs. Whether that caller needs changes still needs a look. The early return for a missing reader, which covers the empty window of a missing text table, should report true.

Tests should inject a clock, advance it, call followPcClock, and check that clockFieldTime moves. After a simulated user edit, the field must stay put. The window tests should reach the connected state through showConnecting, unitIdentified and connectionReady rather than connectionReady alone. They should disconnect through the button and check that the unit controls hide again.